When the host program in the cross-process accessibility test fails to finish, the test records only a bare false expectation and then carries on while the host keeps running. A hung host can outlive the test run, and the failure message does not say what went wrong. The test should report plainly that the host did not end and make sure the host does not keep running afterward. Separately, the reader in the accessibility tests builds its child-id VARIANT by hand, repeating what the shared helpers already do, and that duplication should go.

At the end of `AReaderInAnotherProgram`, `EXPECT_TRUE(ServeUntil(host.hProcess))` is the only handling for a host that never exits. `ServeUntil` probably serves messages until the process handle is signalled or a time limit passes. If it returns false, the expectation fails with no useful text and the test moves on to `GetExitCodeProcess` and the exit-code check. The host process is never stopped, so it can outlive the test run. I will branch on the result instead. On false, I call `ADD_FAILURE()` with the message "the host did not end" and then `TerminateProcess(host.hProcess, 1)`. The existing `EXPECT_EQ(exitCode, 0u)` still fails in that case. Termination may not have finished by the time the exit code is read, so the value may be 1 or the still-active code. Both differ from 0, which is fine. I am leaving the handle closing and cleanup after this point as they are, though they still need a look.

For the VARIANT duplication: `Reader::Read` fills a VT_I4 `VARIANT` by hand with `VariantInit`, `vt` and `lVal`. That is exactly what the `Child` helper does. The obstacle is order. `Child` and `ChildOf` are defined further down, just before the navigation/hit-test test, after `Reader`. So I will move both helpers up to sit after the `Notice` stream operator and have `Read` call `Child(child)`. I won't add forward declarations or a second copy. Moving the definitions keeps a single version that both `Reader` and the later tests use, and their bodies stay unchanged. Nothing after the old location needs changing, since those tests still see the helpers earlier in the file.

To check, the navigation tests should behave exactly as before. In the cross-process test, a host that hangs should show the new message, be terminated, and fail on the exit code rather than linger.